The platform layer's window-style header reaches into the interface's colour palette. It includes the palette to build the title bar's caption and text colours, so the platform code decides what the top panel looks like. That ties a system-facing layer to the interface's look, and the palette cannot move out of the platform directory while the dependency stands. The title bar should still show the top panel's fill and text colours on Windows, but the colours should come from whoever styles the window. The header's comments also say "POSIX" where the project only targets Linux, and should say Linux.

Today the window-style header includes platform/palette.hpp. Its colorref helper takes a platform::Srgb, and it defines kCaptionColourRef and kCaptionTextColourRef from palette::kBarFill and palette::kText. style_title_bar takes only the native handle. On Windows it turns on dark mode, falling back to the pre-20H1 attribute number, and then sets the caption and text colours from those two constants. The Linux version does nothing. The platform layer therefore knows which palette entries the top panel uses. That is interface knowledge, and it is the reason the palette currently lives under platform at all.

My plan is to move the palette into layout. The shell and the painter's Rgba conversions already read it, so they will include layout/palette.hpp and use layout::Srgb. The platform header will then no longer name the palette. I considered having the header include the layout palette directly, but that only swaps one upward dependency for another. Instead I will give the header its own small colour type, an opaque 8-bit sRGB triple called TitleBarColour. colorref will convert it to a COLORREF (0x00BBGGRR), and style_title_bar will take a caption colour and a text colour as arguments. The header then needs <cstdint> and nothing from the interface. The shell's run function will pass layout::palette::kBarFill and kText through a one-line constexpr adapter. That adapter also records why those two entries were chosen.

The Windows implementation will set both colour attributes through colorref(caption) and colorref(text). The null-handle early return and the dark-mode fallback stay exactly as they are. The Linux stub's signature has to match the new declaration. While I am here, the comments in this header and in the sibling files (scan, filesystem paths, links) that say "POSIX" should say "Linux", since Linux is the only non-Windows target. Any other users of platform::Srgb or platform::palette need a look so they move to layout as well.

A test should pin down colorref's byte order on a colour whose channels all differ. It should show r landing in the low byte, b in bits 16–23, and the top byte staying zero. Because colorref is constexpr, this can be a static_assert. It is also worth checking that the shell's adapter copies kBarFill's channels unchanged. The Windows attribute calls themselves can only be checked by eye on a real desktop.